The screenshot generators each carry their own private copy of the same helpers: one that waits a while, and one that grabs a window, saves it as a PNG and prints whether the save worked. These copies are already starting to drift apart. Each should be written once, in one shared place, so every screenshot set behaves the same way and a fix only needs to be made once.

Right now this file defines a private pause that runs a QEventLoop until a QTimer::singleShot fires. It also has a write that pauses for 400 ms, calls window->grab().save(path) and prints "wrote" or "could not write" with std::printf. The intro, account and location screenshot files each hold nearly the same code. Only the delay differs: 450 and 300 ms in two of them, and in the location file write takes an already grabbed QPixmap. I will move this into a shared ScreenshotFiles unit with pause, writeWindow that takes the delay as a parameter, and writePicture. That keeps the current per-file delays and still removes the duplicate code.

I will keep the local write wrapper here, now forwarding to writeWindow with 400, so the call sites stay the same. After that, the QEventLoop, QTimer and cstdio includes are no longer needed here. Other callers switch to the shared pause directly. A test should check that writeWindow still reports failure for a path it cannot write to, and that it still prints the same wrote / could not write lines.